The browser list tests have become hard to maintain. The column-chooser answer is written inline here, while the card tests answer the same field chooser in their own way. Each test file carries its own includes for the chooser, the encryption and the main test support. Several tiny tests repeat the same setup just to check one behaviour. The search cases and the database checks are spread over many lines. I want the list tests shorter and sharing the chooser handling with the other browser tests. Every behaviour checked today must still be checked.

Today ChooseColumns in the list tests hands ModalResponder a lambda. The lambda casts the dialog to Tfrmselfields, sets each CheckListBox1 item's check state by whether its text after the last '=' is in the wanted fields, then calls dialog->accept(). The card tests need the same kind of answer for the card's field chooser. So the logic belongs in the shared browser test support as a step factory, CheckOnly(fields), that both files can pass to responder.Then. In the shared version I have it click BitBtn1 rather than call accept directly, so the answer goes through the dialog's own OK button the way a user would. That is a small behaviour difference. I need to confirm the button's handler still stores the choice and closes the dialog, so ChooseColumns keeps seeing zero unexpected dialogs. Moving the includes for selfields.h, WNDES.h, MainTestSupport.h and QListWidget into the support header also lets this file drop the first three.

Several tests only set up a list to check one thing, and they fold naturally into neighbours that already have the right state. BlankSearchDoesNothing needs a populated list and then a blank search. The A-to-Z test already lists 张三 and 赵四, so I record its ListSource, run RunSearch("   "), and expect the same two captions and the same source. This is slightly more general than the old fixed expectation of QuickView. ViewStylesShareOneSelection goes at the end of the previous/next test, which has three contacts, so row 1 exists. The loop over styles 0 to 2 must still show IconView as the active view with row 1 selected. SetViewStyle(7) must still leave ViewStyle() at 2. The check that captions which are not the name cannot be renamed moves into the stored-columns test after another page.reset(), because it also writes VIEWFIELDS.

For the database checks, I use the shared Field(key, column) helper instead of separate Value queries. Field probably pastes the column text into a select on userinfo by keyid, so "uname||kzfield1" gives both the name and its pinyin initials in one expected string, "王五WW". That is worth a look when I wire it up. This drops the direct Node(key)->text(0) check. The Shape of the group still shows 王五, so the tree text stays covered.

The smaller cleanups are about noise. The search cases go several to a line, with each comment kept beside the cases it explains. The found lambda in the account-change test goes away in favour of calling Found directly. That relies on const char* converting to QString, which the other tests already rely on, and the texts there are plain digits anyway. ColumnWidthOf takes a braced list directly. The expected array still has seven entries for six widths, so index 6 still probes the out-of-range default.

I have to watch that no assertion disappears quietly. Each removed test's expectations must reappear elsewhere with equivalent setup. The merged rename check must run on a fresh page after VIEWFIELDS is rewritten, and the blank search must not change the A-to-Z listing before the "Q" click that follows it.

What the tests pin down stays the same. Search finds fragments only in text columns and is case-sensitive. Search tracks every account change, including an external write and a bulk delete. A blank search changes nothing. The view styles share one selection, and an unknown style is ignored. Renaming stores trimmed text plus initials and rejects blanks. Captions that are not the name are not editable. The chooser stores the checked fields, and an empty choice falls back to the defaults.